When another program sends a tuner start ("AC111") through the pass-through port, the radio puts a carrier on the air, but the transmit limit does not watch it the way it watches a program's transmission. A tuning that runs long is not stopped. When the pass-through program goes away, a transmission or tuning it started is also left running. The limit should stop a program's tuning that is still running once the limit is reached, and announce it. A tuning the radio has already finished should be left alone and not announced. A program's tuning and transmission should also end when that program goes.

Today limitProgramTransmission only looks at a program-keyed transmission. It returns early unless txState is nonzero, txByProgramAtMs is set and txLimitSeconds is positive, and then it releases with toggleTransmit. A tuner start from the pass-through program is not tracked in the limit check at all. So I am adding a timestamp, tuneByProgramAtMs, which followPassThrough sets when the other program's command starts the tuner and clears when the command stops it. The limit check should test that timestamp first, against the same limitMs, and fall back to the transmission check only if no tuning was ended.

Most tunings finish well before the limit. Sending "AC110" blindly and saying "tune off" would be wrong for a tuner that has already finished. So before stopping, I ask the radio with "AC" and read P3 at offset 4 ("AC" plus P1 and P2). A 0 there means it is done: I clear the timestamp and return false without announcing anything. Any other result, including no answer, counts as still tuning. In that case I send "AC110", which stops the tuning and leaves the tuner in line, as T does, and return true.

I put this in endProgramTuning(bool spoken) so the pass-through teardown can reuse it silently when the port goes. It always clears tuneByProgramAtMs. The header comment needs updating to match. Tests should pin down three cases: a finished tuning gives only "AC;" and false; a tuning still running is left alone at 1999 ms and stopped at 2000 ms with "AC;AC110;"; and a tuning is stopped when the port goes, even with no limit set.